The tape code reaches the window through loose global callbacks such as TapeStateChanged and TapeText, each set and cleared on its own. Gather the host hooks into one object that tests and the window fill in and can reset in one step. This keeps hooks from leaking between tests.

Today this auto-play test sets the free global TapeStateChanged to count how often the tape starts, runs frames until the loader parks, then sets the pointer back to nullptr. The tape code now calls Host.TapeStateChanged in TCinta::Play, Stop and Changed. The free pointer is going away, so the test has to set the hook on Host instead, or it no longer compiles.

For cleanup I reset the whole host with Host = {} and do not null just the one member. That matches what the other tape and snapshot tests now do. It also clears any other hook that might be left from earlier, such as LanguageTextOf. The reset still has to come before ASSERT_EQ: if it came after, a failed assertion would return early and leave the lambda installed for the next test. The assertions themselves stay as they are, including that plays is 2, one start per block.